The all-pass stage and the damped comb each carry their own copy of the same delay-line storage code: allocation with a minimum length of one, release, zeroing, and length tracking. The duplication should go, and both filters should share one implementation without any change to their audio behaviour.

Today AllpassFilter holds a std::unique_ptr<float[]> and an int length_. allocate clamps the length to at least 1, does a nothrow zero-initialised new, and returns false on failure. release resets both fields and the position, and clear fills the buffer with zeros. The comb header shows it keeps the same buffer_ and length_ pair, so the two classes duplicate that logic. I am moving the storage into a DelayLine member that owns allocate, release, clear, data() and length(). The filters keep only their position and their arithmetic. clear becomes an inline forward to the line. buffer() and length() keep their signatures, so callers and the comb's vector kernel, through head() and remaining(), see no difference.

DelayLine has to keep the old semantics. It must clamp to at least 1, zero-fill on allocation, and report failure as false while leaving length 0. release still resets position_ to zero. processBlock wraps position_ against line_.length() exactly as it did against length_. Tests should pin down bit-identical output for process and processBlock before and after the move. They should also check that clear keeps the position and that a released filter reports length 0.